MainController currently builds and owns every collaborator itself: the tray menus, the monitor, the painter, the on-screen display, the drive lists and the dialog refresher. Tests and the application entry point can only reach these through accessor methods on the controller, and the form depends on the whole controller just to find its pieces. The aim is to wire these parts once, outside the controller, so callers reach each part directly and the controller stops acting as a service locator. Behaviour must not change.

Right now each rig builds a MainController from ctx, the view and the tray. The form rigs then call form.attach(controller), and MainForm digs out history(), clock(), scheme(), driveLists(), options() and fontChoice() from it. The tests reach the tray menus, the monitor, the painter and the pending dialog refresh the same way, through trayMenus(), monitor(), painter() and dialogRefreshPending(). The controller has become a grab-bag of getters whose main job is to let the UI and tests see its internals. I'll move the object graph into a composition root, Composition, built from (ctx, view, tray). It owns controller, trayMenus, monitor, painter, osd, driveLists and dialogRefresher as public members. MainForm::attach will take a narrow FormLogic bundle instead of the controller, and Composition::formLogic() will hand that bundle over. I'll do this rather than just keep the accessors, because the accessors still couple the form to the whole controller.

To avoid rewriting every test, each rig keeps a MainController& controller reference bound to parts.controller. Member order matters here: parts must be declared before that reference, and tray and form must come before parts, since parts takes them in its constructor. Application::run changes the same way, and OnScreenDisplay now comes from parts.osd. The existing tests should still pass unchanged in meaning. For example, in the tray-form test DoHide hides the form, the hint appears, and after a second hide the hint is not visible. The double-click test should also still find a refresh pending, now read through dialogRefresher.refreshPending().